Fleet commands offer no way to choose how many devices are worked on at once. Users need a `--parallel` setting that caps concurrency, with a clear usage error when the value is out of range, and results per device that do not depend on it.

Today a fleet run over `-d dev-a,dev-b` takes its concurrency from the tool, with nothing the user can set. With large fleets or a weak link, users want to cap it, and when debugging, run one device at a time. I will accept `--parallel N` as a fleet option, before the subcommand, next to `-d`. It is validated like `--chunk`: an integer from 1 to 256, with anything else rejected as "--parallel must be 1 to 256, not 'X'". The usage-error table pins both sides of that range, with 0 and 257. Other bad inputs, such as non-numeric text, still need a look in the parser so they give the same message.

The limit must change only scheduling, never what each device reports or ends up with. So in the broker test, the second `sync` in FleetPutReplacesWholeFilesAndSyncMovesWhatChangedOnEachDevice runs with `--parallel 1`. Fully serial, it must still give dev-a only the changed `app.conf` and dev-b only the recreated `sub/x.bin`, with both trees matching the shared source afterwards. The earlier calls in that test, which pass no `--parallel`, keep covering the default path. Together they show that output is keyed per device and not mixed up by the order the work finishes in.